When the folder being listed disappears, for example because its removable volume is pulled out, refreshing the file list fails with an error and leaves a stale list. Instead, the list should quietly move to the nearest folder above that still exists, and the folder tree should follow it. That way the user can keep working from there.

Today FTChange sets the file name on FB from the tree's selected path and calls RefreshFiles. In RefreshFiles, a failed enterFolder throws InOutError for m_directory. So a folder that vanished under the user shows up as an error. In FBChange, clicking a leftover row whose file no longer passes isFile simply returns, and the stale rows stay. The list side gets its own change: a folder that no longer exists yields to the nearest enterable parent and updates Directory, while one that exists but can't be entered still throws.

On this form I wrap the refresh so that it remembers FB->Directory() beforehand. If the directory differs afterwards by samePath, FT->SelectPath moves the tree to match; comparing with samePath rather than raw strings avoids spurious jumps. FTChange uses that wrapper. FBChange calls it too when a non-empty selected path isn't a file and FB->Directory() is no longer a folder, so a click on a ghost row recovers. A test should pull a listed folder away and check that both list and tree land on the parent, and that an unreadable but existing folder still raises InOutError.